When the heat map is drawn at a fine level, the interpolated quads are only a few pixels each, and painting them takes too long. There is fixed overhead per row and per quad even when nothing has to be cut out of the span. This makes redraws of dense maps slow. Painting should get faster and the pixels produced should stay exactly the same.

PaintInterpolatedQuad goes over the quad's rows from a.y up to c.y. For each row that lies inside the image and the clip, it calls image.scanLine(y) to get the line pointer. It then clamps the span to the clip and the image width. It puts that span into a value-initialised spans array, cuts out every hole rectangle into kept, and paints what is left. On a fine map a quad covers only a handful of pixels, so this per-row overhead costs more than the painting. The overhead is the scanLine call, which probably does its own checks each time, plus the hole machinery. The two arrays of eight pairs are also zeroed on every call. Their elements are assigned before they are read, so the zeroing is wasted work.

My plan is to read image.bits() and bytesPerLine once and work out each line as bits plus y times bytesPerLine. The multiply is done in qsizetype so it cannot overflow. When holes is empty, I paint the clamped span straight away. That path must still add leftStep to leftValue and columnStepChange to columnStep, as the normal path does, or the interpolation would drift. I also drop the {} initialisers on spans and kept. A test should check that the output matches pixel for pixel, with holes and without, and with quads partly outside the clip or the image edges.